Closing the main window while a log is being converted stops the run and quits straight away. Nothing asks first, so a stray click or Alt+F4 throws away a long conversion. Closing during a run should ask "A conversion is running. Stop it and quit?" with Yes/No, and No should be the default. No lets the conversion go on. Yes stops it cleanly with the files closed, and a batch converts no further log.

This file is the desktop test harness. Its User object scripts steps such as choosing menus and files and answering boxes, and records each message box as a BoxSeen with caption, text, icon, sorted buttons and modality. To test the new close question I need two things it lacks. The first is a step that closes the main window only while a conversion is actually running. I check that runState.progressDialog is not kNoWindow and that runState.outputFile is open, and that no modal box is up, then call close() on the main window. Closing too early would only quit, which does not test the question.

The second is the box's default button. The question's whole point is that No is the default so a stray Enter loses nothing. So BoxSeen records box.standardButton(box.defaultButton()), starting at NoButton. The Qt message box helper has to honour MB_DEFBUTTON2 for this to show No. The tests should pin down the caption, text, Question icon, the Yes/No buttons and default No. After No the table keeps growing. After Yes the table ends on a whole "\r\n" row, outputFile is closed, and a batch writes no second table.